Right-clicking the board view does nothing today, and the mouse pointer looks the same whatever the user is doing. The board should offer a context menu that fits the current tool and edit state: selection filters when the Select tool is ready, the edit commands when something is selected or being dragged, Edit Tracks or Edit Lines plus Move/Rotate in the other tools, Close in a shape editor, and the zoom commands always. The pointer should also change to show the pending Z prefix, Board Size, cross-hairs, dragging, Select and tooltips, so users can see what a click will do.

The view class can already tell which tool is active (doc_.GetTool()), which edit state is running (GetEditState, IsEditState), whether this is a shape-edit document, how many items and components are selected, and whether a tooltip sits under the cursor. The wx board window only forwards mouse and key events to it. Nothing builds a right-click menu, and nothing maps that state to a pointer shape. So the information is all there, but nothing shows it to the user.

I want the choice to live in CKyraxView and not in the wx window, so that it can be tested without a GUI. The view returns ContextMenuItems() as an ordered list of command ids, with 0 meaning a separator. The window turns that list into a wxMenu, labels each entry from the tip string table, pops it up and then calls MoveMouseToCursor. GetCursorShape() returns an enum, and the window maps it to a stock wx cursor. It calls SetCursor only when the shape differs from a cached cursorShape_, so each mouse event does not reset the cursor. Building the menu straight in the window would have tied the logic to wx and made it harder to test.

Every menu starts from End Mode and 3D Draw All and ends with a separator and the four zoom commands. In a shape-edit document the first entry becomes File Close and a separator follows. With the Select tool in kEditReady the menu adds the selection filters. In kEditDrag it adds the selection edits. In any other state it adds the edits, plus one more entry, only when the state is not 0x2000 and something is selected. Raw ids 33093, 33094, 33096 and 33087 have no named constant and their meanings are unclear. I keep them as they are, and 33087 is added only when components are selected. Other tools in the ready state swap the first entry for Edit Tracks or Edit Lines, depending on whether the current layer is copper, and add Move/Rotate and 32886. Because the pointer rules must be checked in a fixed order, first match wins: Z prefix, Board Size tool, long or diagonal crosshair, drag or state 0x40000400, zoom window, Select tool without a selection, then tooltip. Tooltips are ignored in Select and in Connect Pins. I also need to include the component array header for GetSelCount.

On the window side, a keyboard-invoked menu comes with wxDefaultPosition or (0,0). In that case I place it near the corner instead of converting screen coordinates. The menu's commands reach the router through the design window, so no new handlers are needed.

Tests should pin down, for each tool and state pair, the menu size, its first entry and a last entry of Zoom All: 9 for an idle tool in state 1, 19 for Select ready, 18 for Select in state 2 with no component selection. A second test should walk the pointer through the precedence order. Default becomes Tooltip, then Select. A selection goes back to Default because the tooltip does not count in Select. Then come Drag, Crosshair after Ctrl+A, and Zoom after Z.